CModuleData has grown into a catch-all. Besides holding the module's data, it carries a long list of crane-specific calculation routines: preparing steel check sections, local crane effects and stress points, action and self-weight definitions, node stresses, envelopes, plate buckling and fatigue input checks. This makes the class header heavy, and the crane logic cannot be read or maintained apart from the data it works on. These operations should live outside the class, working on the module data, while the results stay exactly as they are now. CModuleData should go back to being mainly a data holder.

Right now routines like PrepareSteelCheckSections, FillFER_VaduLocalResultWithPOI and CalcCraneLocalEffects are members of CModuleData. They reach into m_sections, m_fieldLengths, m_steelSections, m_craneSettings, m_notchCases, m_rail and m_varTable through the implicit this. CalcCraneLocalEffects also calls CCrane::FillVaduLocalInput with *this. The other crane sources follow the same pattern: DefineCraneActions, AddSelfWeightLoads, CalcNodeStresses, ApplyMaxAbsEnvelope, CalcPlateBuckling, GetPanelLength and CheckFatigueInput. Each one adds a member function declaration to the module data class even though it only applies to crane modules.

I plan to turn each of these into a free function that takes the module data as an explicit first parameter, CModuleData& d, and to declare them all in one crane operations header. The sources include that header. The bodies stay as they are apart from every member access gaining a d. prefix. A helper crane class, or keeping the functions as members, would leave the coupling as it is. A free function that takes d makes the dependency visible at each call site and keeps the logic where it already is. Const members such as GetPanelLength and CheckFatigueInput take a const CModuleData&, so their read-only contract is kept. CCrane::FillVaduLocalInput moves out the same way and becomes FillVaduLocalInput(crane, d, in, …), so the crane type also loses its dependency on the module data class.

This only works if the fields I touch can be reached from outside the class: m_steelSections, m_notchCases, m_craneResults, m_fatResults, m_bucklRes, m_stressPoints and the rest. Other code already reads several of them as d.m_…, so they are probably public. I still need to check every one before I remove the declarations. Helpers that stay members, such as FindFieldAtX and LK(), are simply called through d. The constant kCraneChecks has to be qualified as CModuleData::kCraneChecks now that ApplyMaxAbsEnvelope is no longer inside the class scope.

Calls between the moved functions need care. CalcCraneLocalEffects calls PrepareSteelCheckSections(d) and FillFER_VaduLocalResultWithPOI(d, rec), and CalcPlateBuckling calls the POI filler too. These used to resolve through member lookup, and now they resolve to the free functions through the shared header. I also have to find every outside caller, such as the calculation driver and any dialogs, and rewrite x.Foo(...) as Foo(x, ...). Then I remove the member declarations from ModuleData.h so that no stale declaration without a definition is left behind. The file-local helpers in the anonymous namespaces, like LoadCatalogueProfile and MaxAbsEnvelope, stay where they are.

The logic itself must not change. That covers the early return in FillFER_VaduLocalResultWithPOI when m_autoPOI is set, and clearing slots 4 and 5 when m_craneTyp is 0. It covers the notch case pruning, which drops system top points for type ≠ 0 and system bottom points for type 0. It covers the mm-to-cm conversion of thickness going into the record (×0.1) and the cm-to-mm conversion coming back (×10). It covers the rail geomType choice of 0 when m_connection is 2 and 2 otherwise, and the bounds checks on field indices.

The tests should pin down that behaviour is the same as before. For one crane module, run CalcCraneLocalEffects for crane type 0 and for a non-zero type, with auto POI both on and off. Check the resulting m_notchCases names, idx, thickness and geomType. Check the partial factors from DefineCraneActions for each bit case, and the France variant for bit 1. Check GetPanelLength when there is no buckling field count and when the count is zero or negative, since both clamp to one panel. Check that ApplyMaxAbsEnvelope ignores check indices outside 0…kCraneChecks−1.